Completing a reference's list from its numbered sibling folders costs more than it should. The first entry's existence is checked apart from the folder listings that completion loads anyway, and every folder listing keeps a whole-name table that most runs never use. In runs over large libraries this adds memory and lookups per reference. I want entry 0 checked through the listing of its own numbered folder when there is one, and folder listings kept smaller, with results unchanged. That includes a file that is not the first of its stem, a missing file whose stem is present, and folders like "03" that only look numbered.

Today Complete calls Resolve(0, &resolved_). That resolves entry 0, tells the observer and checks that the file exists. Only afterwards, when the reference is usable, does it call variants_.Init and ask siblings_->NumberedFolders for folders 1..count_. Then it runs FirstWithStemInEach. So the existence check and the folder lookups are two separate passes. The reference's own folder is usually one of the numbered folders, yet its listing is not used to answer whether the file exists; I expect that check goes through a different route in siblings_. Each Folder also builds two tables in Seal, one by whole name and one by stem. The whole-name table is only needed to answer HasFile.

I want a ResolveFirst that does entry 0's work for completion. It resolves the entry, rejecting text that contains a NUL as before. When count_ is at least 1 and variants_.Init succeeds, it gets the numbered folders first and calls PrefetchSlot for the stem in each, so those memory accesses overlap. Then it checks the file. If the resolved path splits at its last backslash into a folder equal to prefix + number + suffix, and the name has no '/', and the own index is within range, it asks FileExistsIn on that folder's listing with the precomputed stem. Otherwise it falls back to siblings_->FileExists. It tells the observer about entry 0, and it hands back the folder vector only when the file exists. That lets Complete return early on a null pointer in place of re-running Init and NumberedFolders. I rebuild own_folder_ from the number instead of trusting the folder text. That way "03/k.png" does not match folder 3 and takes the plain path.

On the listing side, HasFile with a stem can first look up the stem slot. No slot means no file. A slot whose name equals the asked name means yes. Only when the first file of the stem is a different one is the whole-name table needed, so I make it lazily in MakeNameTable, the same size as by_stem_. For that to work, Seal has to keep starts_ rather than clear it, and the old comment needs updating. The lazy table is mutable, so lookups stop being thread-safe, and I note that in the header. FileExistsIn falls back to the filesystem when the listing is not exact.

I considered keeping Resolve(0) and only reordering Complete. But the existence check needs the folders in hand, and the fallback branches must stay identical for references without numbered folders. So a dedicated function is cleaner. Entries 1..n-1 are still resolved with Resolve for the observer only.

The test should add cases that exercise each branch. One is "5/h.png" where "5/h.jpg" is the first of the stem, which forces the name table and must still complete with "2/h.tif". Another is "5/h.gif", missing but with its stem present, which must stay unchanged. The third is "03/k.png", which reads as folder 3 but is not, and must still complete with "1/k.png".